Plain values (numbers, truth values, strings) are copied and destroyed by the thousand in every run, once for each copy of a kept parse and for each result. Every such copy and destruction currently goes through out-of-line calls. Setting a truth value also writes its one-character text right away, even when nothing ever reads that text. This per-object cost adds up on large scripts. I want copying, destroying and setting truth values on these objects to be cheaper. Behaviour must stay the same: the same texts, truth values, live and created counts, and operand copies.

Today `~CScriptObject` lives in the source file, so every leaf or plain value pays a call just to adjust `liveCount_` and drop `name_` and `note_`. The `CScriptNumberObject`, `CScriptBoolObject` and `CScriptStringObject` copy constructors are also out of line. Each runs the general copy constructor and then calls `setNullResult()`. `setBool` assigns "1" or "0" into `value_` and clears `numberKnown_`. `getBool` goes through `valueText()`.

I'll move the destructor into the class. It already tests `left_ || right_` before the costly `destroyOperands()`, so the inline part stays small. The walk stays `noinline`. For the copies, I'll add a protected constructor, selected by a tag, that these three classes delegate to inline. It must produce exactly what the general copy plus `setNullResult()` produces. So it sets `nullResultPending_`, and it bumps `liveCount_` and `createdCount_` by two, matching the destructor's subtraction of two when a null result is pending. I still need to confirm that `setNullResult()` counts both counters that way. I also need to confirm that the general copy constructor copies the same fields, including `valueRead_`, `kind_` and `category_`. When the source's text is pending from its number, the new constructor leaves `value_` empty, because that text would be written again anyway. To let both paths clone operands and set `parent_`, I'll split the operand cloning out of the general copy constructor into `copyOperands`. Both constructors call it only when there are operands. The number copy keeps calling `numberOfText()` on the source first, so later copies share that one reading.

In `setBool`, I'll store 1.0 or 0.0 as a known number and mark the text pending. It still sets `textChanged_`. `getBool` then answers from `number_ == 1.0` while the text is pending, and otherwise checks for the literal text "1". This works only if pending text always means the digits of a whole number. I should check that `writePendingText` renders 1.0 as "1" and 0.0 as "0", not "1.0". If it doesn't, a truth value's visible text would change.

Tests should check several things. A truth value's text and `getBool` must round-trip for both flags, both before and after copying. A copy of a bool or number with pending text must read the same text as its source. Live counts must return to their starting value after copying and destroying plain values. Copying a node with operands must clone both sides and set their `parent_` to the new node.